Several schema-definition files each keep private copies of the same column helpers for keys, money and stock quantities, plus the same column-list concatenation. These copies can drift apart. I want one shared definition that every table file uses, so the standard numeric shapes stay consistent.

This file defines its own Columns alias, Key (N 10), Money (N 12,2), Qty (N 14,4) and an operator+ that appends one column list to another. The other schema files repeat these helpers in their anonymous namespaces. One of them spells them in lowercase as key, money and quantity. Any of the copies could be edited on its own, and then two tables describing the same kind of value would disagree on width or decimals. The fix is to put these helpers once in the shared store header, next to TableList, as inline functions. Each file then drops its copy and uses the shared one. Local copies of operator+ would clash with the store version, which argument-dependent lookup on Columns also finds, so those copies have to go.

The helpers that really differ per file stay local. That means Price here at 14,6 and 12,4 elsewhere, and Value at 14,4, so I am not moving Price. Files using lowercase key, money or quantity need those calls renamed. Money and quantity map exactly, since both have the same precision as the shared versions. Another file keeps its own append helper, which is fine. A test should check that the column definitions come out identical before and after, meaning the same names, lengths and decimals for every table, including those built with operator+.